When a document is sent as mail, an attachment that the body shows as an inline picture goes out twice: once as the embedded picture and again as an ordinary file attachment under the same name. Recipients see a duplicate file. It should go once, as the inline part, carrying its file name. Very deeply nested documents are also a concern: a body with hundreds of thousands of nested elements should still turn into a mail. Its pictures should be embedded and its text kept in both the HTML and plain-text parts, not fail or crash the sender.

Today PrepareMail builds the files list in two passes. First it adds one part per picture, keyed by attachment, with a Content-ID header line and the picture's content type. Then it adds the node's own files, one per name. Nothing links the two passes, so an attachment referenced from the HTML as a cid picture appears a second time as a plain part with an empty header line. The current test asserts exactly that: three parts, the second being pic.gif with no header. That expectation is the bug written down.

I want the second pass to skip any attachment that the first pass already embedded. The picture part should carry the attachment's name, so the file still arrives named pic.gif and the recipient loses nothing. I prefer this to dropping the Content-ID from the picture, which would break the inline image. I also prefer it to keeping both parts, because mail clients show the duplicate as a separate attachment. Edge cases to check: an attachment referenced several times from the body must still yield one part. An external http picture, such as the example.test link, stays a link and never enters the files list. Files the body does not use keep their own parts with no header.

The second problem is depth. The HTML walker that rewrites img sources to cid references and extracts plain text probably recurses per element, so a document with 300,000 nested spans could exhaust the stack. I plan to walk without unbounded recursion and flatten structure beyond a sane depth. Text and images inside still have to reach the output, and the plain text must come out as just "deep end". Flattening is acceptable because such nesting carries no meaningful formatting. Rejecting the mail instead would turn a pathological but legitimate document into a failed send.

Related work touches the decoder header. It gains a set of taken names and a per-name counter for " (k)" suffixes, both keyed in lower case, probably so received attachments get unique names without case collisions. That needs a look alongside the sending side, so that the "one part per name" rule holds both ways.

The tests should pin down the following. In the existing assembly test, exactly two parts: pic.gif first with its Content-ID, image/gif type and the picture bytes, then report.txt with its body. A new test should build a document of 300,000 nested spans, about 3.9 MB, with a picture and text at the bottom. It should check that PrepareMail succeeds and that the plain text is "deep end". It should also check that the HTML holds the rewritten cid img followed by the text, and that fewer than 1000 span tags survive. Exactly one file, the picture's bytes, is expected.